Compacting a catalogue quietly loses data that restores now depend on. Directory and file records can carry an attribute list (owner, group, extended attributes) stored in the content file. Compaction neither keeps those lists nor fixes the records' pointers to them, so after compaction the pointers refer to stale positions. Compaction also rewrites each content header with only its name, size, layout and second name, which drops a small file's digest, so a restore can no longer check that file. Compaction should keep attribute lists and full content headers intact.

Today `ReferenceVisitor::ReadRecord` ignores the entry and only notes each directory record's offset. Only `VisitFile` adds anything to `contents_`, and that is the stored file's `contentOffset`. So an attribute list referenced from `entry.tail.attributesOffset` never reaches the set of content records to copy. `WriteRecords` then writes the tail's offset through unchanged, even though the content file has been rebuilt around it. In `WriteContents`, each header is read into four loose locals and written back from them. Any header field beyond those four is dropped, including the raw digest that `StoreRaw` now writes for small files.

For the references, I'll have `ReadRecord` add the attribute list offset whenever the entry `HasTail()` and the offset is not negative, since -1 means none. `ReadRecord` sees every record the trees read, directories as well as files, so it is the right hook, while `VisitFile` only sees stored files. Using `emplace` means a list shared by several records is copied once. In `WriteRecords` I remap the offset through `contentNumbers_`, the same map that serves content records, and not through `recordNumbers_`, because the list lives in the content file. For the headers, I'll read and write a whole `FpHeader`, so any extension goes across without compaction having to know about it. Only `size` and `layout` are pulled out to drive the raw-versus-chunked copy. I still need to check that the record file has a `ReadHeader(FpHeader*)` overload to match the `WriteHeader(header)` that the block store already calls.

Edge cases are records without a tail, a tail whose offset is -1, and a list shared by several records. Another question is whether anything else caches attribute offsets, such as the key index, which now stores `attributesOffset`. That probably needs checking after compaction moves content. A test should compact a catalogue holding a tailed directory and file with attribute lists plus a small raw file. It should then check that each record's attribute offset reads back the same list, and that the small file's header still carries its digest.